The media list can only be narrowed by folder and publish state, so there is no way to find a file by part of its path or its CID. The web console needs a text search over the media list, with ASCII letters matched without regard to case.

Today listing_condition builds a WHERE clause from a LocalPath prefix and an optional State, and bind_listing binds the prefix parameters and then the state at the next slot. MediaListing is gaining a contains string, and the paged media query fills it from the q parameter. The listing should then keep only rows whose LocalPath or CID holds that text. LIKE is byte-exact here, so it can't ignore case. I'll use instr(lower(column), ?) > 0 on both columns. SQLite's lower() folds only ASCII letters, so I fold the bound text the same way, by hand, before binding it. That keeps both sides consistent. instr also avoids any need to escape % and _ in user text.

The binding index changes from a fixed value to a running counter. The state is bound first and then the folded text twice, once per column, in the order the clause names them. An empty contains adds nothing. Tests should check a mixed-case query against a lowercase path, a match that hits only the CID, and contains combined with state and prefix so the parameter order is exercised. Non-ASCII letters are compared byte for byte.